The OSC Settings dialog sets only host, port and selector for the sound and light targets. Users cannot choose whether each target gets its cues as a bundle or as a plain message, or whether the arguments are sent as one text or as typed values. Some receivers need a different form, so both choices should be settable per target, saved with the other settings, and applied to the next cue. The dialog also needs to be testable on its own, without the main window.

Right now TForm3 takes the TCuewell main window as its owner and parent, and it reads and writes the targets through it. Because of that, its tests have to build the real main window and go through a menu action to open the dialog. I want the dialog to depend only on what it actually uses. That is the shared TOscTargets object, IPrompts for the error box, and a std::function that gives the settings file path. The parent becomes an optional QWidget that is passed on as the widget parent and used for centring. Passing the whole window would keep the coupling, and a raw path string would go stale if the settings location changes, so I use a callable.

For the new choices I add a "Message form" group box below the light group. It holds four combo boxes: soundForm and lightForm (bundle or message), and soundArgs and lightArgs (one text or typed). The first entry of each is the default. The window grows taller and Save and Cancel move down. The tab order has to pass through the four boxes after lightport. Save must write the choices next to the existing keys. A settings file that lacks the new keys must still load the defaults and keep its bytes until the next Save, which I should confirm with a test. Tests should also check that saved choices reach the receiver on the next cue, that the dialog centres over its parent, and that showing it again while it is open only brings it forward.